The Officers side list and its neighbours use mixed naming. The list's functions and constants are singular "officer_list_…", and the list is created through a "panel_init" entry point. The starmap-era helpers for assigning officers and refreshing ship views still carry a "starmap_" prefix, even though they belong to the galaxy screen. The officer detail panel's accessor also has an ambiguous name. This makes the list, its rows and the detail panel hard to tell apart, and it breaks the galaxy naming convention. The names should be consistent and unambiguous. Behaviour must not change, and the existing tests must keep passing.

The list module currently exports officer_list_panel_init, officer_list_refresh, officer_list_build_rows, officer_list_state and officer_list_get_selected. Its constants are OFFICER_LIST_ID_ROWS, _SCROLL, _TITLE, _EMPTY, _STRIP, OFFICER_LIST_MAX_HEIGHT (420), _SCROLL_STEP and _SLOT_SELECT. The row children use the OFFICER_ROW_ prefix. Because both prefixes start with "OFFICER_", readers can't tell at a glance whether an identifier belongs to the whole list or to a single row. The assignment code exposes starmap_assign_officer and its dialog callbacks. It also calls starmap_officer_panel_fill, starmap_show_site_panel and starmap_refresh_ship_views, all of which serve the galaxy screen. So the naming mixes two generations of conventions.

My plan is to rename the list API to the plural "officers_list_" form and the matching OFFICERS_LIST_ constants. That matches the panel the player opens with '3' and the test fixture name OfficersList, and it keeps OFFICER_ROW_ for rows so the two stand apart. The init entry point becomes officers_list_build, because "build" says what it does: it removes the children and lays the panel out again from the officers given. The starmap_ helpers become galaxy_assign_officer, galaxy_assign_base_officer_on_pick, galaxy_officer_panel_build, galaxy_show_site_panel and galaxy_refresh_ship_views. The detail accessor becomes officer_detail_panel_officer so it can't be confused with the list. I am not keeping compatibility aliases for the old names. Aliases would keep both conventions alive, and since the compiler finds every stale caller, a clean rename is cheap.

There is one small non-rename cleanup while I'm in on_row_click. It currently tests s->slot[OFFICER_LIST_SLOT_SELECT] and calls it by hand. The shared panel_call_slot helper from ui/panel_slots.h does the same dispatch on a PanelCommandSlots-derived state, and OfficerListState derives from it. Using the helper removes duplicated logic. I need to make sure panel_call_slot tolerates an empty slot the way the hand check did. The selected index still has to be stored before the slot runs, so officers_list_get_selected in the callback sees the clicked officer.

The constant values stay as they are: 100009 through 100014 for the panel children, 420 for the height cap, 96 for the scroll step, 0 for the select slot. OFFICERS_LIST_ID_TITLE and OFFICER_ROW_ID_POD_DAYS both remain 100012, which is fine because they live in different parents. In content_extent, the test that skips the scroll bar and header strip has to use the renamed IDs. Otherwise measurement would change, and the 420 cap test would catch it.

Everything that calls these names has to follow: the galaxy screen's officers side panel, refresh_after_assignment, reopen_officer_panel, the assign dialogs, and whatever wires the site and ship panels. The compiler will flag any I miss, but I still need to grep for string mentions in comments and any registration tables.

The existing tests already pin down behaviour, and they only need the new names. An empty list shows the title and the notice, has no rows or scroll bar, and survives a refresh. Rows come out in byte order and a click fires the select slot once with the panel. A long list stays capped at OFFICERS_LIST_MAX_HEIGHT across refresh and keeps the same bar. A short list gets no bar after refresh. The '3' key opens the list, a pick opens the detail panel beside it, and galaxy_assign_officer updates the row's ship name. The g_selects count of 1 is the key check that panel_call_slot dispatches exactly once.